The main filter dialog handles only the classic designs: low- or high-pass filters with a Butterworth or Chebyshev response. Users who need band-pass or band-stop filters, Bessel or elliptic responses, a stop-band loss, a real load resistance, or finite Q for the inductors and capacitors cannot describe them anywhere. The dialog should offer these as an optional extra section that the user can open and close. When it is closed, the dialog must look, behave and calculate exactly as it does now. The extra choices should be remembered between sessions, and a settings file that has never used them must be left unchanged.

Today frmDialog builds its classic controls in CreateControls. Its tab order is a fixed chain ending at WievACHButton. sub_Raschet turns the classic options and boxes into filter::DesignInputs. The class reads only lowPass, so it cannot express a band, a Bessel or elliptic response, a load or the parts' Q. The core library probably already has the richer FilterType, ResponseType and DesignRequest in filter/design.h and filter/synthesis.h. What is missing is the dialog side.

My plan is to put everything new in a separate widget under the classic controls, opened and closed by one button. A second dialog or a redesigned form would have been simpler to build. It would break the promise that the closed dialog stays the classic one, though, and the settings already key off this form. The header gains the extension's widgets: Frame4 and Frame5, optPolos and optRezh, optBes and optEll, centre and width boxes with comboxPolosa, and boxes for stop-band loss, load, Q_L and Q_C. I keep the building and wiring in their own source file, extension.cpp, so the classic file barely grows.

The calculation has to choose between two paths. ClassicChoice() says whether the current state is one the old program could make: low- or high-pass, Butterworth or Chebyshev, and no load or Q typed. If it is, sub_Raschet runs unchanged. Otherwise CalculateGeneral builds a DesignRequest through Request(). ChosenType() and ChosenResponse() report what the calculation should read. When the extension is closed they fall back to the classic options only, so options left checked in a hidden section cannot quietly change the design. The model needs a way to show a reason when the core refuses a design, and that arrives through setDesignRefused.

The option buttons need attention. The new band and response buttons sit in other group boxes, so Qt will not make them exclusive with the classic pair on its own. ConnectExclusions has to run first in ConnectHandlers, so that picking a band deselects optNiz or optVerh before any Click handler sees the state. I remember the last classic choices in m_classicType and m_classicResponse, and closing the extension restores them. A band with an elliptic response is not made, so ApplyExtensionCoupling disables one when the other is chosen. On restore the band wins.

Focus is another edge case. The hidden controls must not take Tab. I record each control's focus policy in m_extensionFocus, append the controls to the tab chain after ExtButton, and clear their policies while the extension is closed. I also override focusNextPrevChild so that Tab never falls into the hidden area. For CheckInput, a band does not need a cut-off, and the ExtensionValid check covers the new boxes. DialogInputs gains the type and the band texts so the other windows can read them. SaveExtension writes its keys only once the extension has been used.

Tests should check several things. With the extension closed, the results must equal those of the classic dialog for the same inputs. Choosing a band must clear the classic type, and closing the extension must bring that type back. The band and elliptic options must not both be possible. A stored choice index outside 0..2 must read as 0. A settings file that never saw the extension must come back byte-identical after saving. The Tab order must skip the extension while it is closed.